When the saved output folder in the settings is not a full path (for example "out" or "$HOME/x"), it gets resolved against wherever the program was started, so outputs can land somewhere unexpected. Such a folder should be ignored, with outputs written beside each roll. The user should be told at startup, with the bad value and the settings file named.

Today ReadConversion turns the saved OutputFolder into bytes and hands it on as it stands. Environment expansion is off, so "$HOME/x" stays literal and is then used as a relative path, as "out" or "../escaped" are. The settings side now clears any folder that does not start with '/' and keeps the refused value in RefusedOutputFolder(). In the app, InitInstance still has to tell the user. I do this right after the frame is shown, with a wxMessageBox parented to the frame. It gives the refused value, the settings file path from CAppSettings::FilePath(), and says that outputs go beside each roll and that Roll > Output Folder picks another folder. That needs wx/msgdlg.h.

I use a warning box rather than a log line because a log line is easy to miss, and the user's setting is silently set aside. The value may hold bytes that are not UTF-8, so I pass it through WxText. The test has to catch the box at startup, check that its text contains "not a full path, so it is not used:\nout\n", and confirm that the converted MIDI lands beside the roll.